When the main loop ends, the process runs static destructors while the app's own threads, such as a loader or a thread waiting on a dialog's answer, may still be using those objects. That can crash or corrupt the shutdown. When exit is requested twice, the later code also overwrites the first. The process should end with the first requested code, with its output streams flushed, and without tearing down static objects under threads that are still running.

Today `run_loop` flushes stdout and stderr after `gtk_main` returns and then calls `std::exit` with `exit_code_`. That runs static destructors while detached threads can still be touching static state. `exit` stores every code it gets into `exit_code_` and uses `exit_requested_` only to avoid posting `gtk_main_quit` twice. So a second request silently replaces the first one's code. The path for a loop that has already ended already uses `::_exit`, but with whatever code was stored last. I want both endings to go through one helper that flushes the streams and calls `::_exit`, the same way the fatal path ends at once. That makes `<cstdlib>` unnecessary. Waiting for or joining threads isn't an option, because threads like a dialog's answer may never finish.

For "first code wins", I'm folding the flag into `exit_code_` itself. It gets a sentinel meaning no request yet, which is the int minimum, and a `compare_exchange_strong` decides atomically which request is first. Only the first request posts the quit. Once the loop has ended, any request ends the process with the first code. If the loop returns without any request, the sentinel maps to 0. A caller passing the int minimum as a code would be mistaken for no request, which is probably acceptable. Tests should check that exit(3) followed by exit(5) ends with 3, and that a static object whose destructor exits with a different code is never destroyed while a detached thread still uses it.